The session outline parser's memory bound counts only the characters in the rows' texts. Hostile session YAML close to the 16 MiB cap can still use many times its own size: millions of two-byte "-" items or one-letter "a: b" keys cost far more as rows than as text.

The bound should cover everything the rows hold, including the rows themselves, their heap blocks and what the page's view keeps per row. Once a row does not fit, that row and every later one should be left out and counted.

A parse already running on the worker should also end quickly when the page goes away, instead of holding up its teardown.

Today `Parse` gives a `TextBudget` of 32 times the input plus 1 MiB. Each row takes from it the bytes of its texts. That stops deep nesting under long keys from growing quadratically, because every path repeats its ancestors' keys. It does nothing against many tiny rows. A line like "-\n" costs two bytes of text but produces a `SessionEntry` with three strings, a parse `Node` that carries its own copies of key, value and path, and later a slot in the window's row model. Across millions of lines that overhead, not the text, is what grows. The existing deep-nesting test pins the old formula `32 * text.size() + 1 MiB` directly.

I want the budget to price what a row actually costs. Every row pays `sizeof(SessionEntry)`, the node bytes kept beside it, and a flat `ViewBytesPerRow` for the view. It also pays the heap block of each text, rounded the way an allocator hands blocks out, and nothing for a short string that lives inside the object. The total is `Budget(size)`, 12 times the text plus 32 MiB. `Cost(rows)` computes the same sum but for the node bytes, so the header, tests and callers share one definition. To stop the node duplicating text, `Node` drops its own key, value and path and sits beside the entry at the same index.

Two alternatives are too blunt. Raising the multiplier would need a huge factor to cover two-byte rows. Capping the row count alone would ignore a few enormous scalars or deep paths. A single byte budget covers both.

Once a row is refused, the budget stays full. Later rows are left out even if they would fit, so the kept rows are a clean prefix and `dropped` counts from the first refusal to the end, which the doc comment can state plainly. `MaxRows` lets the parser reserve sensibly without trusting the text.

The second problem is teardown. `SessionInfoViewModel`'s destructor joins the worker, so closing the page during a 16 MiB parse waits for the whole parse. I add an overload of `Parse` that takes a `std::stop_token` and an optional `Progress`. It checks the token before every `LinesPerStopCheck` lines, and equally often while flattening. Once a stop is seen it returns no rows, sets `dropped` to 0 and marks `Progress::Stopped`. `SplitLines` becomes a callback that can end early, rather than building a vector of every line first. The worker lambda takes the jthread's stop token and returns without enqueueing anything if the parse stopped. The destructor calls `request_stop` before joining. A token that was stopped before the call must give no rows, and `Lines` must stay within one check interval.

In the tests, the deep-nesting case should bound by `Budget` instead of the old literal. A new case builds texts near the cap: "-" lines, "a: b" lines, one long scalar, and a realistic drivers list. For each, it measures what the rows hold on its own terms (entries plus string capacities beyond the inline size) against 12 times the text plus 32 MiB. It also checks that `Cost` stays within `Budget`, and that rows are dropped only for the two tiny-row cases while some rows always remain. A stop test checks that a pre-stopped token yields empty rows, `Stopped`, lines at most `LinesPerStopCheck` and `dropped` reset to 0. An unstopped token must read all 100000 lines and return all 100000 rows.